The Winnable panel should judge a board only while a game is actually being played. At the moment it can still run in the layout editor, while a solution is being shown, after the game is won, or after a failed deal that leaves tiles counted but none on the board. In those cases its verdict is meaningless or misleading. It should stay quiet in all of them.

The check is a test of a new rule next to the free-tile and move-counting rules: a game is in play only in play mode, not while a solution is shown, with tiles left, and with at least one tile present. The awkward case is a failed deal. TilesLeft can still be positive while no tile in the board's range has Present set, so a count alone is not enough. The rule should also scan presence only within the clamped TileCount, the same way ClearHintMarks does, so a bad count cannot read past kMaxTiles.

I build a two-tile board with BoardFrom and set TilesLeft and Present directly. I check one case at a time: dealt (true), edit mode, solution shown, won with zero tiles left, and failed deal with no tile present. The last four are false, and each case carries a label so a failure names itself. The panel's callers still need a look, to make sure they consult this rule rather than their own partial checks.